The editor can turn typed tone numbers into tone marks, but it cannot go the other way. Users need a way to turn marked pinyin back into tone numbers, for the whole text or just a selection, from the Options menu and from the editor's context menu.

Right now Form1::createOptionsMenu adds a single tone action, "Convert tone numbers", and it calls EditorToneNumbers::convert on Text2. connectHandlers then appends that same action to Text2's context actions, after the Unicode pinyin ones. EditorToneNumbers is getting a reverse conversion, EditorToneNumbers::toNumbers. It shares the same path: the whole text or the selection, one undo step, and no undo step when nothing changes. So the form only needs a second action placed next to the first. I'll call the action "Convert to tone numbers", keep it in a convertToToneNumbers_ member beside convertToneNumbers_ in the header, and connect it with a lambda on *Text2, the same way the existing one is connected.

I put the new action after the existing one in both places, so the two tone actions sit together. The form test lists the menu text in order, so it needs the new entry. The editor-action rows should cover converting all, converting a selection, and a text with nothing to number, which must stay unchanged.